When a station's series chart is opened from a map term, the report the map showed for that station can be missing from the chart. The map shows a term's report up to hh:59 of its hour, but the chart drops anything after its end time. Multi-day charts also keep only full-hour reports. The chart should include the report the user just saw on the map, drawn inside the plot frame even on a short span, so that chart and map agree.

Today both `DrawEntries` and `ReportingInterval` keep an entry only if its time lies between `L.start - 0.001` and `L.end + 0.001`. A report at, say, ten past the end's hour is the one the map displays for that term, yet the chart silently discards it. `X` maps time linearly across `plotW` with a 50-pixel margin on each side. A time past `end` therefore lands to the right of that margin, and on a short span it can run past `right`. I want a single predicate on `Layout`, `Shows`, that both loops use so they cannot drift apart. Its lower bound keeps the 0.001 tolerance. Its upper bound becomes strictly below `end + 1/24`, so the end's hour is covered but the next full hour is not. `X` gets clamped to `right - 2` so such a report stays inside the frame. I prefer this to widening the span itself, because the axis and the other reports keep their positions.

Using the same predicate in `ReportingInterval` matters. Otherwise the interval estimate and the drawing would disagree about which entries exist. The clamp also feeds `stepPixels`, but that already has a floor of 2.

The series builder has to change too. With `days > 1` it keeps only reports on the full hour, so an hh:20 term report would never reach the chart. It needs the term's report time passed in and kept as an exception. A test should check three things. A report inside the end's hour is drawn at an x no greater than `right - 2`. A report at the next full hour is not drawn. A multi-day series still contains the term's off-hour report.